The command-line parser prints its refusals ("Source file missed.", "File has wrong extension.", "Destination would overwrite …") straight to standard output as bare text. The rest of the converter is moving its errors, warnings and progress onto a single diagnostics channel. Parse errors should travel the same way, so that users and scripts get consistently reported failures.

Today parseCommandLine writes each failure with std::cout and a flush, then returns false. These are the only messages it produces, and they bypass the channel that the converter, the mesh builder and the material namer are switching to. The mesh builder is moving off a raw std::ostream and now reports through error and warning calls with a placement, so a reported line can carry its own indentation and context. If the parser keeps writing to std::cout, its errors will probably end up looking and routing differently from every other error.

The parser has no Diagnostics object passed in, and changing its signature would ripple into every caller. So I'll pull in Diagnostics.h and report through standardOutput(), using error with Placement::open. The open placement most likely matches the old flushed line that had no trailing newline. The message texts stay exactly as they were, including the concatenated clash path, and each path still returns false. A test should confirm that each refusal still emits its text as an error on standard output, and that valid arguments stay silent.